When the sensor is disconnected, the measurement diagram's run buttons can stay enabled. They stay enabled after an armed trigger or the end of a measurement until some later step happens to refresh them. A click then reaches buttons that have no sensor to act on. Without an active sensor, every button except Stop should go disabled at once. Stop should also go off as soon as it is clicked.

Right now UpdateButtonStates returns early when no measurement is starting, running or armed, m_bMultiportReady is false, and the sensor-count and state check fails. That check requires SensorCount() at least 1 or ZM_STOP_MEASURE, and a state other than 31 or 49. When it returns early, the buttons keep whatever they had. EnableRunButton's acts check only gates the angle-zero button, through CountsAngle(). After a disconnect, ClearSensorDisplay calls Changed(). The end of a measurement or an armed trigger can later re-enable buttons, and nothing ties them to whether a sensor is active.

I want m_bSensorActive to decide this in both places. In UpdateButtonStates, the wait-for-sensor-set-change early return should only apply while a sensor is active. Without one, the states are always applied. In EnableRunButton, any button other than kBtnStop also needs m_bSensorActive. I am not simply forcing every button off, because Stop must stay usable to end a measurement. ClearSensorDisplay then calls UpdateButtonStates directly instead of Changed(), so the buttons go off right away. OnBnClickedStop calls it after SetStoppedButtons, so Stop itself goes off while the stop finishes and the files are written. A test should disconnect the sensor during a run and with a trigger armed, then check that only Stop stays enabled and that angle zero still follows CountsAngle.